Every race key writes and reads its date as "yyyy-MM-dd", and both directions currently go through Qt's pattern formatting and parsing, which rebuilds the pattern on every call. The key type also keeps its own copy of the conversion beside the shared date helpers. I want one faster conversion that every caller shares, with the same results as today: a trailing time ignored, an impossible date read as no date, and an invalid date written as empty text. A test should pin all of this down.

Today `fechaIso` hands a valid date to `QDate::toString` with the "yyyy-MM-dd" pattern and returns an empty string for an invalid one. `fechaDesdeIso` passes the first ten characters to `QDate::fromString` with the same pattern. `ClaveConcurso::fechaIso` and `ClaveConcurso::deIso` repeat those Qt calls inline rather than using the helpers. Each key conversion therefore pays for pattern handling, and there are two copies that could drift apart.

I'll make the key type call the shared helpers and do the common case by hand. When writing a date whose year falls between 1000 and 9999, I fill ten characters directly. Any other year still goes through Qt, so nothing changes for it. When reading, text with at least ten characters, dashes at positions 4 and 7, and digits in the other eight places goes straight to the `QDate` constructor. That already turns a nonexistent day or month into an invalid date. Anything else falls back to the old Qt parse, so text like "2026/05/16", "20a6-05-16" or an empty string behaves as it does now.

The test has to check that both paths agree with the old behaviour. It should cover a plain date, a date followed by a time, a real leap day and a false one, month 13 and month 0, the year bounds 1000 and 9999, a wrong separator, empty text and a letter inside the year. Each case should be run through both `fechaDesdeIso` and `ClaveConcurso::deIso`. It should also round-trip a few dates, including both year bounds, check the text of an ordinary date and the zero padding on a key, and check that an invalid date gives empty text.